The client list reads the whole KLIENT table into a shared dataset every time it opens, and the grid, the editor and the pick bar all work from wherever that dataset's cursor happens to be. With many clients, opening the list is slow. The column headers do nothing. Editing or picking hands over whatever the shared dataset holds, which may be stale. A client deleted on another workstation still opens. The list should read only the rows on screen, sort by header where an index allows, and open or pick the client by its key, reading it fresh each time.

Today the list test helper closes DM->Klient, sets its NAME and KARTA parameters to "%", opens it and calls showList. The grid made by makeGrid is bound straight to that dataset. Selecting a client is a locate on DM->Klient, and the grid's current row is compared to its recNo. TKlientRec::LoadClient takes no argument and copies fields from the current record of DM->Klient. So one shared cursor carries the window's position, the editor's source and the pick bar's row. The whole result set is fetched before the first screen appears.

The cause is that the list is a view of a fully read shared dataset. I want TKlient to be a paged list window over its query instead. It should read one page for the first screen and get the row count separately for the scroll range. A jump further down reads the page there, continuing from the anchor before it. The current position becomes a key (clients->currentKey) rather than a record number. Opening goes through findClients, and standing on a client goes through standOnKey. I could keep DM->Klient and just fetch it lazily, but the editor and pick bar would still depend on its cursor, and sorting or searching would keep rewriting shared state. DM->Klient stays only as the definition the list copies.

The editor then needs the key passed in. LoadClient takes a kod, and ClientRow(kod) reads that single row with the list dataset's definition. If the row is gone, LoadClient throws a Changed DbError saying the client was deleted on another workstation. The pick bar gets a callback that reads the row afresh by key, so another workstation's discount update shows up in what is handed over. After a save, comeBack uses SameRowIfOpen, and the list finds the saved client again by key, wherever its new card or name moved it.

Sorting by header applies only where an index serves the column, through the SortClients sorter. The first click sorts ascending, a second click on the same column sorts descending, and the search text is kept. Rows with equal values fall back to key order: mobile phones are all equal here, so that sort gives key order. Clicking a column with no index, address for example, leaves the order as it was and puts the unsortable hint in scanStatus. Name order is case-sensitive, so "иванова мария" sorts after the capitals. A client with no card comes first when sorting by card.

The tests have to move off DM->Klient entirely. The helpers use findClients, standOnKey and a currentKod read from the list. The refresh and new-client tests check the row by name position, not recNo. The export test compares against listedNames. The old-style callers of LoadClient pass petrova. The letter test and the scanner test change the same way.

The new tests pin down four things. First, with 5 × PageRows + 7 extra clients, opening gives the full rowCount but only one page read and one page held. A jump to the last row makes it two reads, and a search reads only its own pages. Second, a data-driven header test covers ascending and descending order, a secondary click, the unsortable address column with its status text, and a search kept across sorts. Third, editing after a sort opens the client shown, and the list comes back on the same key at its new row; the pick bar returns fresh values. Fourth, for a client deleted elsewhere, edit opens nothing and logs one message, pick hands over nothing, and refresh stands on the next row, ivanova.